On the LD-204 sheet, an inlet's sub-area rows can show a C that was never entered. The inlet's C text can list fewer values than its area text. When that happens, the extra areas still get a C and a C × A product, apparently taken from a table default. Those rows should show only the area, with C and C × A left blank, so the sheet reflects only what was stored.

Right now `sub_areas` hands the area and C fields to `hydrology::decode_area_rows`. It then writes every non-empty area in column 5, writes `decoded.rows.cs[i]` in column 6, and puts the product in column 7 when both parse as numbers. The trouble is that the decoder probably pads the C list out to the number of areas, using a table default. So when the stored C text is "0.5" and the areas are "1.0,2.0", the second row gets a C and a product that nobody entered. I could change the decoder, but other callers probably depend on its padding, and that still needs a look. Keeping the fix local seems cleaner. I count how many C values the stored text holds: zero when it is empty, otherwise the number of commas plus one. I write C and C × A only for rows whose index is below that count.

The area cell and the column-36 mark are still written for every area row. The test adds a third inlet with areas "1.0,2.0" and C "0.5". It checks that row 9 column 7 shows "0.5", that row 10 column 5 shows "2.0", and that columns 6 and 7 of row 10 read "-".